Velmora's tray icon keeps a hidden window on the main thread, and that window still answers requests from other programs. A program can turn its redraw back on, or send the taskbar's "show the window menu" message, WM_SYSCOMMAND or a context-menu request. Any of these can start a menu, move or size loop that holds the main thread, and Velmora's work stops until the loop ends. The tray window should ignore these requests, as the hidden settings window already does. The program test should also cover the tray window.

The settings window has already learned to ignore the window menu, move, size and close requests while it is hidden, because only another program could send them. The tray window's procedure, TrayWindowProc, does not do this yet. It handles its reinstate message, swallows WM_CLOSE so that it keeps hearing "TaskbarCreated", and passes everything else to DefWindowProcA. So a stranger can send WM_SETREDRAW TRUE and then the undocumented 0x0313 popup message or SC_MOVE, and that could start a modal loop on the main thread that Velmora depends on.

I'll move the PopupSystemMenu constant (0x0313) out of the settings file and into the tray header, so that both windows and the test share one definition. In the tray procedure I'll turn the WM_CLOSE check into a switch. WM_CLOSE, WM_SETREDRAW, WM_SYSCOMMAND, WM_CONTEXTMENU and PopupSystemMenu all return 0, and everything else goes to the default handler. Swallowing all of WM_SYSCOMMAND is fine here: nothing legitimate should ask a hidden tray window for a system command, and filtering by SC_ code would leave gaps.

The existing test in TheHiddenSettingsWindowOpensNoLoopForAnotherProgram sends these messages to the controller only. I'll make it loop over both the window with class "TrayIconClass" and the controller. For each one it will assert that the window exists, send WM_SETREDRAW, and post the popup and SC_MOVE. The DDE and SC_CLOSE posts stay on the controller. Checking for a visible #32768 menu alone misses move loops, so after the run I'll also read GetGUIThreadInfo for the controller's thread and expect that none of GUI_INMENUMODE, GUI_SYSTEMMENUMODE or GUI_INMOVESIZE is set.